The folder listing cache keeps every listing it ever reads, so its memory grows with the number of folders a run visits. Finding each folder of a path also asks the host for that folder's attributes every time, which costs many host calls when an archive is unpacked file by file. Memory should stay bounded, and repeated path lookups should not keep going back to the host.

Today `listings` maps each host folder to its `FolderListing` and never drops anything unless `ForgetFolder` or `ForgetAllFolders` is called. I'll cap the cache at a fixed number of listings and evict the least recently used one. To do that, a list of uses sits beside the map. A hit in `Listing` moves the folder to the front. A miss evicts from the back until there is room. `ForgetFolder` has to unlink the folder from both structures. A whole-cache flush would make every visit re-read the folder, and evicting one at a time avoids that. Evicting a listing drops its `FolderEntry` objects, so pointers held across a later `Listing` call become invalid. Callers probably need a look for that.

`StatEntry` calls `stat` on every folder it finds. I'll keep the stat result on the entry, and only for a real directory that is not a link, since a folder's DOS time is its creation time and does not go stale. `NoteAdded` currently fills the type with `DT_UNKNOWN`, which costs a host call. Its callers know what they made: a new folder, a created file, or the `lstat` in `FindHostName`. So they will pass that in. Tests should pin down that the listing read least recently is the one evicted, that forgetting and re-reading still work, and that a new folder is seen as a folder.